The tests for zekotool only check a single process at a time: what each command prints, its exit status, and that a refused command leaves the file untouched. Nothing yet shows what happens when several writers change one game file at once, whether through zekotool or through the store in other processes. Nothing shows that a save in place or a delete leaves alone a game that another writer has put into the same slot. Nothing shows that a very large sparse file is changed without reading it all into memory and keeps its tail. Users run zekotool beside the program, so a game a writer was told is saved must never be lost.

Today the test file drives the zekotool executable through QProcess. A small Outcome struct carries the exit status, output and errors, and the helper takes a const char* line with %1 and %2 placeholders. That is enough to check texts, but it cannot limit the child's memory or run many writers at once. It also makes callers build C strings when a command is assembled, such as command + " --help". I want the helper to take a std::string and return a tuple, so the call sites can use structured bindings. The existing checks stay otherwise as they are.

For the new tests I need real separate processes, because the behaviour under test is between processes sharing one file. Threads in one process would not show it. So I fork. One child helper, RunZekotool, forks and execs ZEKOTOOL_PROGRAM with its output sent to /dev/null. When asked, it first applies setrlimit(RLIMIT_AS) in the child. It returns the exit status, or 128 plus the signal. QProcess would need its child-process hook to set a resource limit in the child, so fork and execv are the simpler route. The test writers are also forked, so that half of them can call archive::SaveGame and archive::DeleteGame directly while the other half run zekotool.

The first test forks four writers with ten saves each. Even-numbered writers run zekotool save with a unique bottom name. Odd-numbered writers save a "passing" game, save their kept game, then delete the passing one. That puts deletes and slot reuse in the mix. Each child exits with its count of failures, counting nonzero zekotool statuses and caught NumberedError. The parent expects every child to exit 0 and the multiset of bottom names to equal exactly the expected names. A lost or duplicated save shows up in that comparison. A final zekotool list must also succeed. The Game helper builds the same record as --moves "C f D a", with moves 2, 11, 3 and 6 and ComputerGame false.

The second test pins down slot identity. I save "mine", keep its StoredGame and the listed record, and let zekotool delete slot 1 and save "other", which probably lands in slot 1 again. Saving mine in place with the old StoredGame must then not overwrite "other"; it should end up as record 2. DeleteGame with the stale listed record must throw. Both games must remain, with slot 1 still "other". This relies on SaveGame accepting a StoredGame and DeleteGame accepting an expected record. I need to check that those signatures are what the store offers.

The third test grows a two-game file to 1 GiB with resize_file and writes "the tail" 100 bytes before the end. It then runs a zekotool save and a delete, each limited to 256 MiB of address space. Both must succeed. Afterwards the size must still be exactly 1 GiB and fewer than 1 MiB of blocks may be allocated, so the file stays sparse. The tail must read back unchanged, and the names must be "second" and "third". Under AddressSanitizer the address-space limit is too tight, so the test skips when ZEKO_SANITIZE is defined. The build probably has to define that macro.

Other pieces follow from this. The file needs the POSIX headers, fcntl, filesystem, fstream and set, plus game_store.h and numbered_error.h. It also has to link against the archive library, which the test target probably needs added. QTemporaryDir has to be reachable through the existing includes.